Picture loading is split. The JPEG module opens and reads files itself, and the resource form picks a reader by file extension. Reading picture files should happen in one shared place, so that every caller gets the same size limits and error messages. The JPEG module should only decode bytes it is given.

Right now the JPEG module has LoadJpegFile. It opens the path with QFile, refuses anything over 64 MiB, reads the bytes and hands them to DecodeJpeg. TFormRes::LoadPictureFile chooses by suffix. It calls LoadJpegFile for jpg/jpeg and uses QImageReader with a 256 allocation limit for bmp/ico/png/gif. Anything else throws "Unsupported picture file type". Opening files and applying limits is therefore spread over two places. I am moving all file handling into a new picture-file module, and LoadPictureFile will simply return ReadPictureFile(path).

In the JPEG module that leaves only decoding. I drop LoadJpegFile and the QFile include, remove the declaration from the header, and reword the header comment to say that decoding refuses pictures over 8192 pixels a side. DecodeJpeg keeps its signature and still throws EAppError with the name it is given. Probably no other caller of LoadJpegFile remains, but I still grep the project. Tests should check that the new reader handles each supported extension, refuses unsupported types, and throws a clear error for oversized or corrupt files.